Screen-pixel rectangles for the drawn window are described by two separate near-identical structs, one for hit regions and one for menu and page spots. Every file that turns them into Qt rectangles carries its own small conversion helper, such as the ToRect overloads in the accessibility code, AsRect in the system mouse view, and inline RectLTRB calls in the basic page. I want a single shared rectangle type and one shared conversion, used by the hit regions, the basic page spots, the system mouse view and the accessible controls, so the geometry is defined once and cannot drift between copies.

Today the accessibility file, which builds the DrawnControl list for the window, has two private ToRect overloads in its anonymous namespace. One takes a HitRect and one takes a MenuRect, and both just call RectLTRB with left, top, right and bottom. They feed the window controls (tabs, skins, minimise, close), the basic-page spots (mode buttons, function boxes, report-rate stops, DPI stage boxes, level cells, swatches, LED boxes) and the common OK/Apply/Cancel/web-link buttons. The same conversion appears again as AsRect in the system mouse view and as inline RectLTRB calls in BasicPage.

The underlying cause is that HitRect, declared in the hit-regions header with a Contains method and a half-open comment (left <= x < right, top <= y < bottom), and MenuRect describe the same thing: client pixels with an exclusive right and bottom edge. Because they are distinct types, each consumer needs an overload per type, and a consumer like the system mouse view has to pull in the shell's hit-regions header just to borrow a rectangle struct. I am moving to one PixelRect in core/pixel_rect.h with a single ToQRect beside it. The regions constants and the BasicPageSpots statics then return PixelRect, and this file's local helpers become redundant.

One alternative the code itself suggests is to keep both structs and add a template or a third ToRect overload here. That would still leave AsRect and the inline RectLTRB calls elsewhere, and it keeps two names for one concept. Another is to make MenuRect an alias of HitRect. That would work mechanically, but it leaves the shared type living in a gui/shell header that page code should not depend on. A neutral core header avoids that dependency.

The conversion must behave exactly as RectLTRB did on these structs, because QRect's right() and bottom() are inclusive. Any off-by-one would shift every accessible rectangle and every levelPoint click by a pixel. The level slider's rect is the union of cell 1 and cell DpiSliderLevels(sensor), and levelPoint clicks the centre of a cell, so those must land where they did before. PixelRect should probably keep HitRect's Contains with the same half-open semantics, since the hit-testing code relies on it. That code still needs a look to make sure nothing depended on the struct being called HitRect.

Beyond this file, the regions namespace constants, the BasicPageSpots declarations and definitions, FunctionBoxRect, the basic page's kModeA/kModeB/kDefault/StageBox/SwatchRect/LevelCell/StopRect/kLedBoxes, and the system mouse view's kRestore, kBoxes and Tick all switch to PixelRect. Their local conversions go away in favour of ToQRect. Any remaining users of MenuRect or HitRect elsewhere in the project need to be found and migrated, or the build will tell me.

A test should pin down that ToQRect of a known rectangle such as kOk produces the same QRect that RectLTRB(562, 623, 667, 644) does. It should also check that Contains is true at left/top and false at right/bottom. Ideally it should confirm that the accessible control list built here yields the same rectangles for a few controls, for example a tab, a report stop and a level cell, as before the type unification.